Map lighting breaks when lights are strong or numerous. Sample sums are kept in 32-bit integers, so two bright lights on one spot can wrap round to darkness. A light's intensity that is huge or not a number is converted to an integer with no guard, and a very negative sample makes the darkness calculation overflow. Creatures also cast shadows on every cell their picture reaches into, not just where they stand. Light should saturate cleanly to full light or full dark, and shadows should fall only in the creature's own cell. The per-frame cost should not grow with lights that cannot reach anything lit.

Right now ComputeCellLight adds each light's contribution straight into the cell's int32 samples with a plain static_cast<int32_t> of GetIntensityAt. Two lights of strength INT32_MAX on one point overflow the sum, and a double outside the int range, or a NaN, is undefined to cast at all. Then GetLightAt and DrawFloor compute darkness as Clamp(128 - s, 0, 127) in 32 bits, and 128 - INT32_MIN overflows before the clamp ever runs. So the lighting can wrap a bright spot to black, or worse.

I'll keep the samples as int32, because GetSample and the rest of the map still take them that way, and do the arithmetic in 64 bits. Each cell gets a 64-bit accumulator per sample. Each contribution is first held to the int32 range, and NaN becomes 0. Only at the end is the sum clamped back into int32. I prefer this to saturating on every addition. With per-step saturation, INT32_MAX followed by INT32_MIN gives a different answer from the reverse order. The 64-bit sum is independent of order and cannot overflow for any realistic number of lights. The accumulator is filled from s[0], which assumes every sample of the cell holds the same base value at this point. I should confirm that against what sets the base before this loop. To keep a cell untouched when no light actually reaches it, I write back only if some light contributed. Darkness moves to a small helper that subtracts in 64 bits and clamps to 0..127, and both GetLightAt and DrawFloor call it.

For the shadow bug, CastShadows walks cell.holders. A creature seems to be listed in every cell its picture overlaps, so it shadows and sets exposure in all of them. I'll check the holder's own window cell with WindowCellOf and skip it unless that cell is (i, j). The sample it shadows is taken from its own position, so this is simply where the shadow belongs.

On cost, ComputeLight collected every light holder, calling LightOf even for holders far off. ComputeCellLight ignores any light more than 3 cells away in either axis, so I'll take the bounding box of lit cells from m_firstLitRow..m_lastLitRow and the per-row m_litFirstCol/m_litLastCol. Any light outside that box widened by 3 can be dropped before LightOf is even asked. The line-of-sight test was also run once per light. Many lights sharing an offset repeat the same IsLineClear, so I'll remember the result per offset in the 7 by 7 neighbourhood, and only ask it after the cheaper reach test passes. Neither change alters which lights contribute.

The edge cases are these. A frame with no lit rows leaves firstCol at wide and lastCol at -1, so every light is filtered out, which is correct. A NaN intensity contributes nothing. Sums below INT32_MIN clamp there and give darkness 127, and sums at or above 128 give darkness 0. The existing assert that the darkness is below 128 still holds.

Tests should pin down two cases. First, a creature standing on one sample of a cell, with a picture reaching 100 pixels into the next cell. Its own sample dims to 105, a neighbour sample to 120, every sample of the next cell stays at 128, and its exposure is 128. Second, two INT32_MAX lights on one point over daylight. The sample reads INT32_MAX with darkness 0. After both are set to INT32_MIN, the sample reads INT32_MIN with darkness 127.